When the switcher registers its keyboard binding with sway, it can replace a binding the user already has in their config. This matters most when the user wrote the combo differently: through a `$variable`, with `--release`, in another case, or with the keys in another order. The switcher should detect that the user already binds the same key combination, however it is written, and leave that binding alone.

The switcher wants to bind something like Mod4+Tab or Mod1+Tab in sway. Before it does, it has to know whether the user's config already binds that combo. A plain text match is not enough. Users write `$mod+tab` after `set $mod Mod4`, put flags like `--release` before the keys, use `Alt` for Mod1, and order the parts freely (`Tab+Alt`). So I am adding a `bindsCombo(config, combo)` check in a new SwayBindings header. It expands `set` variables, skips options, and compares the keys as an unordered, case-insensitive set with modifier aliases resolved.

Things the check must get right: a variable used before its `set` line should probably still resolve, since sway's config handling can differ here. Extra modifiers must stop a match, so `$mod+Shift+Tab` does not count as Mod4+Tab. A different modifier must not match either, so Mod4+Tab does not satisfy Mod1+Tab. The test pins down the last two of these cases on small config strings. It needs no sway instance, which is why it is a plain TEST rather than part of the SwayHost fixture. Wiring the check into the binding code still needs a look.